A wave effect needs to draw its children through a distortion proxy surface. It also needs to widen the repaint area that its descendants report, but not its own. Today TNovaControl gives neither hook: Paint draws the children straight into the caller's surface, and Invalidate routes through the overridable InvalidateRect. Base controls should keep behaving exactly as they do now.

At the moment TNovaControl::Paint calls PaintSelf on the surface and then clips and paints each child into that same surface. Invalidate clips the control's rectangle and hands it to InvalidateRect. That virtual is also where a control widens rectangles its children pass up. So a wave that overrides InvalidateRect to widen for its descendants would also widen its own invalidation, and nothing lets it redirect the children to a proxy.

I'll add two protected or public virtual hooks whose defaults are identity. ChildSurface(target) returns target, and Paint takes the saved clip and the effective area from that surface, not from the target. InvalidateOwnRect calls InvalidateRect, and Invalidate goes through it. Existing subclasses keep working unchanged. Tests should check that a plain control's invalidation and its child painting stay the same. With a wave, children should land on the proxy, and only child rectangles should be widened.